When a shared-memory object is created or opened by a wide-character name, the name is turned into the system encoding without checking that the result is exact. A name with no exact system form can quietly become a different name, and the code then creates or opens some other object. Such names should be refused with a clear error so that no other object is used in their place.

Right now the wide constructors of CShMem call sync_internal::WideToSystemName(name) and hand whatever string it returns to __Create or __Open. If a character has no exact system form, the result may be a lossy or substituted name, and that name can match another segment. The same problem exists in the semaphore, file-mapping, system-file and process-launch wrappers, and they are being fixed in the same way. So WideToSystemName will take an output string plus a reason and return whether the conversion was exact. Here I wrap that call in a small helper in the anonymous namespace. On failure it throws shmemExp with EILSEQ and a message that carries ShownName(name) and the reason.

The two constructors fail at different stages, so the helper takes the error code as a parameter. The create path passes SHMEM_ERR_CREATE and the open path passes SHMEM_ERR_OPEN, which keeps callers' error handling consistent with the errors __Create and __Open already raise. The check has to happen before _fd or the mapping is touched, so a refused name leaves nothing to clean up. The narrow overloads stay as they are. A test should pass a wide name holding a character that cannot be represented in the system encoding, for example under a non-UTF-8 locale. It should expect shmemExp with the right code for both constructors, and check that no segment under a substituted name gets created.